The weight map page is stuck at its default size, so on a big screen the map of connection weights stays small. It should be possible to enlarge or maximise the window, with the map growing to fill it and the title and buttons staying at their edges.

Today WeightMapPage places its four controls once from kGeometry through ui::ApplyGeometry, and nothing moves them afterwards, so the page keeps a fixed size. The base Page is gaining support for growing: each ControlPlace can carry anchors, and a page that opts in can be made larger than its default size, which stays its minimum. Pages that never opt in keep their size. The graph and degradation pages are being converted the same way, so this page should follow their pattern rather than do its own resizeEvent arithmetic.

Label1 spans the top, so it gets AnchorAcrossTop and only widens. WeightMap should take every edge, AnchorAll. PrintTheMap sits at the bottom left and CloseThisForm at the bottom right, so they keep that corner. After ApplyGeometry I call growWith(geometry()) so the page uses the same table. The anchor arithmetic is already covered by the shared Anchored test. For this page I would check by eye that the map's cells scale when it widens and that the buttons stay clear of the map as the page grows.